The user hotel edit window keeps its widget pointers (the nine line edits, the message box, the mode label, the two "?" picker buttons and the command buttons) among its member functions, apart from its other data. They are named without the trailing underscore that `app_`, `hotel_`, `mode_` and `picker_` use, and are probably within reach of outside code. The window's internals should be private and named consistently, matching the area picker and hotel search windows. Anything outside should find widgets by object name, and the "ホテル情報" group box has no object name yet.

Today `build()` creates every widget of `UserHotelEditWindow` and stores it in a member declared just after `finish()` and before the `signals:` block. The members are `fields`, `message_field`, `mode_label`, `pref_picker_button`, `airport_picker_button`, `update_button`, `add_update_button` and `cancel_button`. The state the constructor sets, `hotel_`, `lifecycle_` and `picker_`, sits lower down with the trailing-underscore convention. So the class has two naming styles, and the widgets are declared where outside code can probably get at them.

I want those pointers to join the private data at the end of the class, each renamed with a trailing underscore. The area picker and the hotel search window are getting the same treatment, so the three windows end up alike. I keep the declarations' comments, except those on the update and add-update buttons, and the array size of 9 and the null initialisers as they are. The labels of 更新 and 追加更新 still say what those buttons are.

Not every pointer earns a member. `cancel_button` is only used inside `build()`: it gets its minimum width, the event filter and the connection to `finish`, and nothing refers to it afterwards. I make it a local `QPushButton*` there instead of a member. The search window's `end_button` and the picker's `cancel_button` get the same fix. The update and add-update buttons stay members. `fill()` disables `add_update_button_` in add mode, and `enter_in` moves focus to `update_button_` with `Qt::ShortcutFocusReason` after the last field.

Every use in the source file follows the rename, and none of the behaviour changes. That covers `fill`, `field_of`, `field_focused`, `show_picker_button`, `typed`, `show_field`, `enter_in`, `refuse`, `save` and `take_pick`. The loops still bound themselves by `fields_.size()`. `take_pick` still puts the name in field 0 or 1 and focuses the next one. The picker buttons still sit in column 2 of rows 0 and 1 and stay hidden until their field takes focus. I leave the object names set on the widgets unchanged, because they are how anything outside the class should find them now.

Once the members are private, any test or caller that reached in by member name has to switch to `findChild` on object names. That needs every widget worth finding to have a name. The group box titled "ホテル情報" has none, so I give it the object name "frame". Other files that may have touched these members directly still need a look to confirm they go through object names or the window's signals. The `stored` signal stays the public way to learn that a hotel was saved.

A test should pin down that each widget can be found by its object name under the window. That means the nine fields with their `field_texts` names, plus "message_field", "mode_label", "pref_picker_button", "airport_picker_button", "update_button", "add_update_button", "cancel_button" and "frame". It should then repeat the existing behaviour through those handles. The mode label reads 修正モード or 追加モード. 追加更新 is disabled in add mode. Only the picker button of the focused field is visible. Enter on the last field lands on 更新. Pressing 取消終了 still closes the window through `finish`.